The DWG-versus-DXF comparison test does not check whether a drawing is metric or imperial. A DWG reader could drop or misread $MEASUREMENT unnoticed. Add a check that R13 to R2000 drawings report it, and that DWG and DXF agree when both have it.

Today the test confirms that the converted side's format is "DWG", then compares layer sets by name, color kind, RGB and visibility. Nothing looks at $MEASUREMENT, so a header read that loses or flips metric versus imperial would pass. Every R13 to R2000 drawing carries the value. Later versions may keep no template data, so the value can be missing. A plain equality check would therefore fail, or throw from at(), on newer files.

So I gate on $ACADVER: for AC1012, AC1014 and AC1015 I require the DWG header to contain $MEASUREMENT with QVERIFY2. For any version I compare the two values only when both headers have the key. One edge remains: I read $ACADVER with at(), which assumes every DWG header sets it. I still need to confirm that. The test then pins down that the unit setting survives from DWG to DXF.